When a user logs out of the agent's SSH server with OpenSSH, the client currently exits as if the connection had dropped. It reports "closed by remote host" and does not exit with status 0. Scripts cannot tell a clean logout from a failure. A successful session should end with exit status 0 and no error. Separately, a client that opened its connection before its address was blocked should still be refused when it logs in.

The OpenSsh login test only compares stdout with the greeting plus the listing, and checks which host key type shows up in stderr. A server that tears down the TCP connection after the session, without sending an exit status and a proper channel close, passes that test. OpenSSH then prints "Connection to … closed by remote host" and returns a nonzero status. Probably the server needs to send the exit status and close the channel cleanly before it disconnects. I still need to look at how the session teardown is ordered. I will pin the behaviour in the test table: run.status == 0 must match c.ok, and stderr must never contain "closed by remote host". The status check uses the ok flag rather than a fixed 0, so failed logins still have to exit nonzero.

The penalty test needs another case. Blocking is probably applied when a connection is accepted, so a connection opened before the block could slip through and log in. To cover that, I open a client::SshClient against 127.0.0.1 before the three wrong logins. After the block is logged, its login("monitor", password) must fail, just like a new connection does. The ::1 check and the wait for the block to end stay as they are. If the check only happens at accept, authentication has to consult the penalty state as well.